Showing a string for humans should escape every byte that is not well-formed UTF-8. Today, UTF-16 surrogates, overlong encodings and code points beyond U+10FFFF probably pass through raw. That can mislead a reader or a terminal about what the path or argument really contains.

`unicode::visible` already turns control characters and stray bytes into `\x` escapes. That covers a lone `\xE9`, a bare 8-bit CSI `\x9B` and a sequence cut off at the end. It keeps valid text, including U+FFFD, as it is. The validity check probably looks only at the lead byte and the count of continuation bytes. If so, byte patterns that have the right shape but are ill-formed get through. Those are a surrogate starting `\xED\xA0`, an overlong `\xE0\x80\xAF` or `\xC0\xAF`, and `\xF4\x90…` above U+10FFFF.

I want the strict table of well-formed sequences, not a shape check. Never accept `C0`, `C1` or `F5` and above as a lead byte. Limit the second byte after `E0`, `ED`, `F0` and `F4`. A rejected sequence has each of its bytes escaped on its own, continuation bytes too, in the same lowercase `\xNN` form as today. The edges must still pass: U+10000 and U+10FFFF in real names, which the list reader tests now use.

The test adds one case with all three kinds. The reader may share this decoder, so `\xC2\x9B` there must still count as a control character and not be taken as exact; that needs a look.